When the web remote asks the hit database for hits matching some words, a failed query makes it return an empty list. That can happen when the database is of another version and the query forcing the combo index fails. A list that could still be read then comes back empty, and the page shows no hits. The wanted outcome is that a find still returns the hits it can read.

Today HitLookup::find builds a HitFind from the words. When the find has a combo condition and findsFewHits says it is narrow, it rewrites the same find in place to select by "combo IN (SELECT id FROM combos WHERE …)" from "hits INDEXED BY hits_combo". It trims the values to the first withValues, then runs one query. If that query fails, the whole find returns the empty result. An INDEXED BY naming an index that the database lacks probably fails to prepare or run, so a database of another version gives nothing at all. The plain walk over hits might still have worked.

I will move the query and the row reading into a private readHits(find, from, limit). It returns std::optional, so a failed query can be told apart from an empty match. find keeps its own HitFind const and builds a copy for the combo path. It tries that copy first and falls back to the unchanged find against plain "hits" when the combo query gives no list. A successful but empty combo result is returned as it is, with no fallback, because it is a real answer. If the fallback fails too, find returns an empty list, as before. The header needs <optional> and the declaration. A test should check that find on a path where no file exists yet returns an empty list without trouble. The existing reads of stored hits should still pass.